The sector-folder tests compare a folder before and after an operation using a small helper that lives only in this test file. It records each entry's name with either its bytes or its link target. Other test files need the same "did anything in this folder change?" check, and copying the helper into each of them would let the copies drift apart. The check should be available to every test alongside the existing shared byte helpers. These tests should then use the shared version and still assert exactly what they assert today.

Right now the sector-folder test file defines a free function, Snapshot, just before the test about links and foreign files. It walks the top level of a folder with std::filesystem::directory_iterator and builds a std::map from each entry's file name to a description. A symlink becomes "-> " followed by its read_symlink target. A regular file becomes its contents, read through test::ReadBytes. Anything else becomes "(other)". The tests take one map before an operation that must fail or be cancelled, and compare it with a second map taken afterwards. That is how they show a refused write, a stopped write, a failed rewrite or a refused update left the folder untouched.

The helper does nothing specific to sectors. It is a general folder-equality check, and it already relies on test::ReadBytes from the shared test namespace. Keeping it file-local means any other test that wants the same guarantee has to copy it. So I want it in the shared test helpers next to ReadBytes and WriteBytes, under a name that says what it returns: test::FilesIn. Those helpers probably live in a common test header and source, and I still need to check exactly where before I add it there.

Another option is to leave Snapshot here and expose it through a header from this file. That would tie unrelated tests to the sector-folder test file, so I'm not doing it. Renaming is worth doing as part of the move. "Snapshot" sounds like something that copies or freezes the folder. "FilesIn(folder)" reads naturally at the call sites, for example when comparing FilesIn(folder) with before.

The behaviour must carry over exactly, or these tests get weaker without anyone noticing. The order of the checks matters. The symlink test has to run before the regular-file test, because a link to a file also counts as a regular file, and following it would compare the target's bytes rather than the link. That would hide the very case the link-following test guards against. Non-file, non-link entries must still record something, so that a created or removed directory shows up as a difference. The walk stays one level deep, as now. The map keeps names sorted, which gives stable comparisons and readable failure output from gtest's EXPECT_EQ.

In this file, I delete the local definition and switch every use to test::FilesIn. That covers the before/after pair in the link test, the cancelled-write loop, the out-of-space rewrite, and both refusal checks in the update test, including the one taken after sector.json is removed. The surrounding assertions stay exactly as they are: result.path, result.Text(), test::ReadBytes(important), and the dir.Names() and disk.Folder().Names() checks. The shared header must declare the function with <map> and <string> available, and its source must pull in <filesystem>.

No new test is strictly needed, because every existing use now goes through the shared helper and still has to pass. If I want the helper itself pinned down, a small test would do it. It would make a folder with a regular file, a symlink and a subdirectory, and check the three kinds of entry in the map: bytes, "-> " plus the target, and "(other)". It would also check that changing the bytes of a file behind a link leaves the link's entry unchanged.